The registry and settings code often drops the Status returned by calls such as Key::Close and SetValue without comment. That hides real failures among deliberate ones. We want unchecked results to be flagged at build time, and every intentional ignore to be visibly marked, so the build stays clean.

In ReadOption, after settings::ReadValue the code closes the key and returns Read or Missing based only on whether the read worked. The Close status is thrown away without a trace. SetBinary is the same: it returns void and drops both the SetValue and the Close results. These are best-effort paths. In ReadOption nothing has been written that a failed close could undo, and SetBinary's callers have no way to receive an error. I could change SetBinary to return a Status and pass failures up, but that changes its signature and every caller for no clear gain. Instead I'll keep the behaviour and mark each ignore with static_cast<void>, which makes the choice explicit and silences a nodiscard-style warning.

The same pattern shows up across the codebase. It is in the product-text reader and SetText, in DeleteTree, in the autoplay dialog's error branch, in GetMixingToolPath, in the WriteBatch destructor's EndBatch call, in the ROLLBACK calls in Store::Write and EndBatch, and in the test fixtures. All of these get the same treatment. Any dropped result I find that actually matters should be handled properly rather than cast away. Behaviour should not change. The check is that a build that treats these warnings as errors succeeds, and that the existing read and write tests still pass.